When a browser hands an item over, its cookies, referer and user agent are kept only in memory, and the list file never stores them. After the program restarts, such an item is fetched like a plain copied address. If the server then refuses it with 401 or 403, the failure reads only "the server answered 403", and the user has no way to tell why it fails now. The failure reason should say that the browser's cookies are gone since the restart and that the item should be sent again from the browser. An address the user copied in should still get the plain message.

Today `Engine::SetRequest` passes what the browser gave to the scheduler, which holds it in memory for that item's runs. The list file never carries it, and the existing proxy test checks that "s3cret" stays out of it. After a restart, nothing tells a handed-over item apart from a copied one. `ReasonText` builds the failure text from `fault.ofPage` and `fault.detail` alone, so a 403 on an item that once had cookies looks like any other refusal.

I will mark the item itself with a `handedOver` flag. `SetRequest` sets it, and the list saves and reads it as "handed over". That boolean holds no secret, so the list stays free of cookies. The view gets a `handedRequestGone` field, true when the item was handed over and `scheduler.HasRequest` finds no request for its serial. That pairing is exactly the "lost at restart" state. I considered asking the scheduler alone, but a missing request would then cover copied addresses too. I also considered storing a gone marker at load, but deriving it at view time stays right if the browser sends the item again: the request comes back and the hint goes away. `ReasonText` adds the hint only for `httpStatus` 401 or 403, because other failures have nothing to do with cookies. I still need to check that the list's `Update` notifies observers without side effects, and that the flag survives other edits to the item.

Edge cases: an item handed over in the current run still has its request, so a 403 for it gets no hint. That is right, because the cookies were sent and simply did not help. `ReasonText` returns early for some fault kinds before reaching this line. That looks fine for page-level causes, but I should check that HTTP refusals really fall through to the final return.

For the test, I extend the proxy server so that any path containing "/guarded/" answers 403 unless the request carries "Cookie: s=". The existing handed-over item moves under /guarded/, so its success now proves the cookie truly went with it. Then I write a list with two guarded items, one marked "handed over" and one not, and load it into a fresh engine through the proxy. Both must fail in one pass. The first item's reason must carry the full restart hint, and the second must read exactly "the server answered 403".